The accessors of the exported `Signal` class (`GetArgs`, `GetSource`, `TagOf`) are defined inline in the public header. Their bodies are therefore compiled into every client. They should live inside the kernel core library, so the implementation can change without forcing dependents to recompile, while callers keep the same behaviour.

Today `Signal` is marked `KERNEL_CORE_EXPORT`, but its three accessors have inline bodies in the header. `GetArgs` returns `args`, `GetSource` returns `source`, and `TagOf` returns false when `args` is null and otherwise asks `args->TagOf(name)`. Because these bodies are compiled into each consumer, any change to them, or to the layout they touch, spreads into code built against the header. I want only declarations in the header and the definitions in the source file next to `Signal::Create`, which is already out of line. That keeps the exported surface as plain symbols.

While doing this I am changing `TagOf` to take `std::string` by value and move it into `args->TagOf`, which needs `<utility>`. This saves a copy only if `Tag::TagOf` also takes its name by value, so that still needs a look. If it takes a const reference, the move is harmless.

The null-`args` short-circuit must stay exactly as it is. Existing callers passing string literals or lvalues still compile. Tests should pin down three things:
- `GetArgs` and `GetSource` return what the constructor stored.
- `TagOf` returns false with null `args`.
- `TagOf` otherwise forwards the name and returns `Tag`'s result.